The vectorised kernels pick only between two lanes and four (AVX2), so processors with AVX-512F never get their eight-lane width. The kernels should use eight lanes when the processor offers them, and the tests and benchmarks should cover that width too.

Today products() chooses between the wide and narrow pairs of row and column kernels from the boolean wide_lanes(). A machine with AVX-512F gets the same four-lane code as a plain AVX2 one. The lane selection is moving from that boolean to an integer lane_width() of 2, 4 or 8. So this dispatch needs three cases: a TOOLKIT_WIDEST pair for 8, the existing wide pair for 4, and narrow otherwise. The same three-way choice is needed wherever wide_lanes() was used, including the row summing in k-means and the mean-panel sweep.

I could simply instantiate both eight-lane products with v8d. But for M v, row_products has to transpose across eight lanes, and that costs more than the wider products gain on W1's clusters. So the widest M v stays on v4d, compiled under the AVX-512 target, and only col_products moves to v8d. I'll leave a comment saying why, so nobody "fixes" it later.

The tests' for_each_width should loop over 2, 4 and 8 and skip any width the processor refuses. That pins down that all three kernel pairs give the same results. The benchmarks gain an 8-lane argument.